The test sources don't follow one formatting style. Brace initializers are written sometimes as `bins{}` and sometimes with a space before the brace. Trailing comments are aligned with extra padding in some places. Wrapped argument lists are indented differently from file to file, and some lines run past the column limit the rest of the code keeps to. This makes review noisy, because unrelated whitespace differences show up in every touched file. The wanted outcome is test code that reads as if formatted by the project's one configured style, with no change in behaviour or in what any test checks.

In this transfer function viewer test file, the arrays are declared as `std::array<int, 256> bins{}`, with no space before the empty brace initializer. The expected-height assertions in the square-root compression test also pad their trailing comments with two spaces so the comments line up in a column. Elsewhere in the tests, the style I'm settling on puts a space before braced initializers, as in `std::set<int> {0}`, `Ray {...}`, `Case {...}` and `VtkEventLog log {interactor}`. That style uses a single space before a trailing comment and wraps long calls with continuation lines aligned to the opening parenthesis. This file just needs to be brought in line with that.

I'll apply the same rule everywhere rather than hand-editing only the spots that look odd. A single consistent style, applied mechanically across all the test files, means later edits won't reintroduce drift. Here the concrete edits are: a space in each `first {}`, `second {}` and `bins {}`, and collapsing the comment padding after the `EXPECT_EQ(h.height(...))` lines. The comment text itself, such as "trunc(sqrt(100 / 25) * 25)", stays word for word. Those comments explain the expected values, so only the whitespace before them changes.

The other test files need the same treatment: the empty-space map tests, the composite kernel tests and the Qt interactor tests. Their long calls get broken at the column limit, and their brace lists get the added space. There is no logic change anywhere. Every expected value, array size and fill value stays identical, so the existing tests are themselves the check. They should compile and pass exactly as before, and no new test is called for. One thing to check is that the rewrapped initializer lists in the interactor event table keep the same element order.